Adding a plain chart view, one that only reads the run panel's start and end with nothing of its own to keep, takes too much boilerplate today. Each such view needs its own command, refresh and presenter row in the window. I'd like a simple chart view to be declared only by how its result and pointer readout are computed. The window should then repaint each result in the order the document computes them.

Today each view header exposes its own result function, like widthsResult or wordsResult, and each of these probably builds its report, scales the chart, fills the bars, draws the lines and appends the chance comparison by hand. A registration-driven plain chart view gets its ViewResult from a single function pointer. So I want two shared helpers in this header. chartResult takes a view's name, report, user-unit size, bars and optional lines. compareWithChance draws what chance gives over the chart, last, and ends the report with p. The string_view include is needed for the view name. Lines default to empty, because many charts have only bars.

I keep the comparison as a separate call rather than a flag. The ChanceP data only exist when the comparison is on, and drawing what chance gives last keeps it above the bars. compareWithChance copies the span into a vector, since drawChance probably wants one. A test should pin down that the bars come before the lines, and that p ends the report only when compareWithChance is called.